When a UTF-8 file starts with a byte-order mark, the mark currently ends up in the text as an invisible character. The memo view shows it, the caret's first position sits in front of it, and anything built from the text carries it along, for example the bulk export to Shift-JIS. The mark describes how the file is written; it is not content. Text loaded from such a file should leave it out. Saving without edits should leave the file untouched, and saving after edits should write the mark back, so the file keeps its form.

Right now, decoding a UTF-8 file that begins with EF BB BF yields text that starts with U+FEFF. The existing round-trip table expects exactly that: the "UTF-8 with BOM" case decodes to "\uFEFFあ" with form Utf8. The round trip is exact only because bytesOf(text, form) encodes that U+FEFF back into the same three bytes. The byte identity of the file is therefore carried by a character in the text, and every consumer of the text sees it. The editor shows it, and the caret can stop before it. A conversion to Shift-JIS has nowhere to put it.

The root cause is that one piece of information, how the file is written, is stored as content. I want the mark to be part of the file's form and not part of its text. The loaded GuardedText remembers whether a mark was present. Encoding takes that fact as an explicit input, so the mark is written back only when asked for. The codec layer needs the same split. Decoding UTF-8 drops one leading mark, and encoding can prepend one on request. Bulk export then gets mark-free text for free and neither refuses the body nor emits a character for it.

I could add a separate Form value for UTF-8 with a mark. That would make every switch on Form care about a distinction that only matters at the byte level. It would also blur what Form means, which is which reading of the bytes is text. A separate flag next to the form is probably simpler, and textOf can keep reporting plain Utf8 for these files. I could also strip the character only in the views. That would leave export and the second pane each handling it on their own, and it risks writing the file without its mark.

The edge cases I care about: only the first mark is form. A file with two leading marks and one inside keeps the second and the inner one as real U+FEFF characters, so "\uFEFFa\uFEFF" stays. A truncated EF BB is not a mark. Files without a mark must behave exactly as before. The "stray byte" case must stay inexact, and so must any other case the table marks inexact. The mark must also not make an unedited file look edited. Comparing the shown text against the loaded text has to stay equal, so save reports Unchanged and the bytes on disk are untouched.

In the round-trip table, the existing BOM case now expects "あ". I add the double-mark case. For each row, besides textOf, I load the bytes through loadBytes at a throwaway path. I check that the loaded text matches, and that the remembered mark equals whether the bytes start with EF BB BF. Then I encode with the loaded form and mark flag and compare against the original bytes with the row's exactness.

A separate save test should pin down the whole lifecycle. Load a marked UTF-8 file and see the text without the mark. Save it unedited and get Unchanged with identical bytes. Save an edit and get Written, with the mark followed by CRLF-converted UTF-8. No report should reach the UI at any point. The codec, export and memo-view tests need matching checks, and the memo view and second pane need a look so both show the same mark-free text.